The document menu (shown while a diagram is open) uses the wrong text for 32834. Under View it should read "Set Frame Window BK-Color", but it shows the frame menu's "Set Frame Color". This happens because both menus share one action per command number. The only number that gets an item of its own today is 32798, where the document menu's "Change Kavo Wexl Time" has to differ from the frame menu's "Chinese Simplified". Any number the two menus list under different texts should keep each menu's own text, so the document menu matches its resource.

Today MakeAction keeps one QAction per command number in m_actions. The single exception is 32798 in the document menu, which it stores in m_pChangeTimeAction. When the document menu asks for a number the frame menu has already created, it gets that shared action back, whatever text it carries. For 32834 this means the document menu shows "Set Frame Color" instead of its own "Set Frame Window BK-Color". The root cause is that the special case is tied to one id rather than to a difference in text.

I'll generalise it. The document menu gets its own action when the id is kChangeTime, or when a shared action exists whose text differs from Tr(MenuItemText(text)). Those actions go into a new map, m_documentActions, which replaces the single pointer. Actions with the same text stay shared, so most items still have one action, and its checked and enabled state shows in both menus. Keying on the text difference, rather than adding 32834 to a list of special ids, covers any other mismatch without further edits.

The "documentMenu" property and the OnCommand flag now follow own. Only 32798 stays non-checkable, because it is a different command, while 32834 with its own text still runs the frame-color command. Action(id, true) looks in m_documentActions first and falls back to m_actions. UpdateCommandUi has to loop over the new map instead of the single pointer. One edge case: the text comparison only works if the frame menu builds its actions first. If the document menu built first, its text would land in m_actions. That ordering is probably already true for 32798 and still needs a check in CreateActions. A test should check that View lists "Set Frame Window BK-Color" but not "Set Frame Color", and that Action(kFrameColor, true) and Action(kFrameColor, false) return the two texts.